When the task being edited is removed along with other rows (for example the checked ones), the file list can quietly select a neighbouring row that was never loaded. That row looks selected while the panels are reset. After a removal that takes the current task, nothing should appear selected, and picking a remaining row should load it normally.

Today TTaskList::AfterRemoval calls the window's NothingSelected only when the list has no selected items. Remove-all calls NothingSelected directly. The trouble is that QTreeWidget may move the selection to a neighbour on its own when the current row is deleted. In that case selectedItems() is not empty, so nothing is reset, yet the selected row was never loaded. The task list cannot tell which row is current because that lives in the window. So I am replacing the NothingSelected link with an AfterRemoval link and moving the decision into TFrmDUzizudiri. The window checks whether FCurrentItem is no longer a top-level item of ListViewFiles. If it is gone, the window clears the selection and the current item and then calls NothingSelected. It still calls NothingSelected when the selection is simply empty. Remove-all uses the same path.

I need to update the links comment and the window header. The main-window test should check that, after the checked rows (including the current one) are removed, CurrentItem is null, no row is selected, and the label reads "Ready". It should also check that selecting row 1 afterwards makes it current and shows "r4.mp4". One thing to look at: clearSelection may fire selection handlers, so it probably relies on SuppressUpdates being on at that point.